CSkinLabel::Create can be called a second time on a label that already exists, and it quietly re-parents and re-places the label. A second call should fail and leave the label untouched, as the range slider already does. Also, each skin control spells out child-window setup on its own, and the label's setup should match the others.

Right now CSkinLabel::Create with a QRect checks only for a null parent. It then calls setParent and setGeometry and sets the kDlgCtrlIdProperty itself. A second call therefore moves the label and overwrites its id without any error. The RECT overload builds its QRect inline. CxTrackBarCtrl, CRangeSliderCtrl and CRangeSliderThumb repeat the same three steps. So I am putting a shared QRectFromRECT and a CreateChildControl next to kDlgCtrlIdProperty in the skin helpers header, and all four controls will use them. That keeps parent, geometry and id set together, so no control can forget the property.

For the label I am adding a m_bCreated member, initialised to false. Create will return false when the parent is null or when m_bCreated is already set, and it sets the flag once the label is made. The label still starts hidden, and the header comment needs to state the new false case. The test should call Create again on a label that was made successfully and expect false. It should then check that the text and DlgCtrlId are still the values from the first Create.